When the accurate entry point runs its pilot and then switches to the exact programme or to uniform sampling over the order ideals, every coalition the pilot already evaluated gets passed to the value function a second time. Value calls are the expensive part, and they count against the budget the caller set. A run that ends exact should therefore cost exactly one call per ideal, and a uniform run should stay within its budget. The repeated calls waste that budget. The pilot's values should be reused by whatever method follows.

Today `select_accurate` wraps the user's function in a `counted` lambda that only increments `calls` and forwards to `f`. The pilot spends calls through that wrapper. If the selection then hands over to the exact programme or to the uniform sampler in the same call, those methods go through the same wrapper. They ask again for coalitions the pilot already evaluated, and each repeat is counted as a new call. So `value_calls` for an exact result ends up above the number of ideals, and a uniform run pays part of its budget for values it already had.

My fix is to put a memo between `counted` and `f`. I will write a small non-copyable class, `PilotValues`, that turns each coalition into a bitset of `coalition_words(n)` words. It looks the key up in a `LargeCoalitionCache` and returns the cached value on a hit, without touching `calls`. On a miss it increments `calls`, calls `f`, and stores the result. The bitset key makes the order of nodes within a coalition irrelevant, which is what I want. The scratch word vector is reused, so building a key does not allocate each time.

A plain cache that records forever would be simpler, but its memory would grow with the whole run. I only need the pilot's values, and only when a later method could use them. So the memo records until the choice is made and then calls `stop_recording`. After that it still answers lookups from what it holds but stores nothing new, so memory stays bounded by the pilot's calls. Recording should stop in three places. The first is right after the first sampling stage when there is no `rel_error`, since without a target nothing is predicted and no method follows the sampler. The second is when the cap is at or below `counted_past` and sampling simply goes on. The third is when the ideals cannot be enumerated within the cap. I still need to check the remaining turns, where the exact or uniform method takes over, to confirm recording is left on there until that method has run.

Edge cases: a failing `f` must not be cached, and the assign-or-return macro already handles that by returning before the store. A hit after recording stops still saves a call, which is fine. The counter has to be a reference to the outer `calls`, so everything that later reports `value_calls` sees the same number.

The tests should pin down three things. On a graph with no edges over 14 nodes there are 2^14 ideals, more than a pilot's 2602 calls. With a tight `rel_error` the run must end exact, predict more than 16384 calls, make exactly 16384 value calls, and match `exact_dag` to relative 1e-12. On `random_dag(16, 0.25, 12)` I first assert that every proposal's weight ESS ratio is below 0.9. Then, with a budget of half the ideal count, the method must be "uniform", `n_order_ideals` must equal the count, value calls must stay within the budget, ESS must equal the sample count (all weights are 1), and values must fall within 4.5 standard errors of exact.

Finally I want a calibration check over 120 seeds for both uniform sampling (budget 400) and importance sampling (a 20-node graph with 21840 ideals, budget 2000). Nominal 95% intervals should cover the exact values between 90% and 99% of the time, skipping components whose stderr is zero. This guards against the reuse quietly biasing the estimates or their errors.